Starting the program is slower and uses more memory than it has to. At start-up it probably builds windows that are not on screen, and it loads the printing and tone-playback libraries (the print and audio modules, Qt PrintSupport, Qt Multimedia) even when the user never prints or plays a tip. Start-up should build only what is shown and load those libraries on first use. When a module is missing, the print commands and tone playback should say so plainly instead of failing. A test should keep this from coming back.

Right now I have no check on what exists after start-up. Any window can be constructed and left hidden, and any library can be linked in, and nothing fails. The startup benchmark already times a frame run, counting resident memory. For the printing and audio code to stop costing anything at launch, it has to be a module loaded when first needed. The menus still have to exist from the start, because they carry the keyboard shortcuts.

In the frame test I add a case that runs first, because once another test has printed or played, the libraries are already mapped and the check means nothing. It builds the frame without showing it, registers the standard windows and opens the channel table. Then it walks QApplication::topLevelWidgets() and allows only three kinds: the frame, QMenu instances, and classes whose names start with "QMdi::", which are the MDI area's own controls for a maximised child. It also expects exactly one child window. After that it reads /proc/self/maps. As a sanity check it requires libQt6Widgets to be mapped, so an unreadable file cannot pass the test by accident. Then it requires that libtarvane-print, libtarvane-audio, libQt6PrintSupport and libQt6Multimedia are all absent.

The missing-module case has to be handled where the modules are used. In the other tests, the print commands report "Printing is not available" and write no file. Play and Stop are disabled, and their tooltip explains why and names the /lib/ folder. Audio availability now belongs to the Player instance and is no longer a static. The /proc check only works on Linux, which probably is fine here.